When a kept-together block of rows (keep-together, or a row kept with its group footer) no longer fits and moves to the next page, it still shows the page it left. Its page number and any per-page totals are wrong. A header that is reprinted on every page and ended up inside the moving block is also printed twice on the new page. Moved rows should show the page they are actually printed on, per-page totals should be right, and repeated headers should appear only once. Nesting a row kept with its footer inside a keep should still keep that row with its footer.

Today the paginator lays out a kept block where it begins. Only when a page break falls inside it does it move the block's objects to the next page. The content side is told through `keptRowsLeaving()`, which returns the block's contributions to the per-page aggregates, and `keptRowsArrived()`, which adds them again. The objects themselves were evaluated while the old page was current. Any `[Page]` text or per-page total inside them therefore carries the old page's value. The aggregate bookkeeping is correct, but the printed text is not. A second problem sits in `markRow`: when called inside a keep it just returns, on the assumption that the surrounding keep moves the row. Meanwhile `beginKeep` clears `m_row` whenever it begins an outermost keep. A row kept with its footer whose own keep starts at the same spot loses its mark.

I could try to re-evaluate objects after they move. That means re-running expressions against state that has already advanced, which is brittle. Instead I will reuse the multi-pass preparation that already exists. Kept blocks in body bands get numbers from `nextBlock` in the order rows begin them. The same data produces the same numbering in every pass. A block that moves is recorded in `m_moved` as a `BlockStart` (block number plus the page it began on). `breakBeforeMovedBlocks` merges these into `m_breaks`, sorted and deduplicated so that `nextBlock` can use `binary_search`. On the next pass, when such a block begins and `keepMovable()` holds, the page breaks first and the block is laid out on the page where it is printed. Keeps inside page bands pass `body = false`. They get -1 and are never numbered, since page bands repeat and would throw the count off.

Another pass costs time, so it should run only when it matters. `keptRowsLeaving` gains a `laidOut` flag, meaning some of the rows had already been placed on the page they left. The content side records whether a page number or per-page value was read since `keptRowsBegun`. The driver then repeats preparation at most twice: once for the blocks found the first time, and once for a block that only starts moving after the first breaks shift things. The page number stays part of the key, so a block that begins on a different page in a later pass does not match a stale break.

For repeated headers I record where each one was last printed, by page and top, in `m_repeatedPrinted`. `movesAlong` tells `repeatHeaders` that a header is already travelling with the moving block. That is the case when it was printed on the keep's page at or below the keep's top, within a 0.01 tolerance. Those headers are skipped so they do not print twice. `m_blockMoving` limits this to the page that a move starts.

For the row mark, `beginKeep` now keeps `m_row` when the keep starts exactly where the row began: same page, same top, same first object. That keep is the row's own. `endKeep` does not call `keptRowsStayed` while a row is still marked, because the footer may yet take the row along. `keepFromRow` may continue the keep that is still open around the row. `m_row` also needs resetting in `startSection`. The per-pass counters `m_blocks`, `m_moved` and `m_repeatedPrinted` are cleared in `startPass`, while `m_breaks` accumulates across passes. Splitting text across pages also gets line-level helpers, `textLinesAbove` and `splitText`. These probably need the wrap-width measurement that preparation uses.

Tests should cover several cases. A group footer kept with its last row, where that row prints `[Page]` and a per-page sum and is pushed to the next page, should show the new page's number and a total that includes it. A header reprinted on every page that moves with a block should appear once. A report with no page values in moved rows should take no extra pass. A block that begins at the top of a page should not trigger a break.